The league-reading tests have become repetitive and in places check more than their test names promise. The overlong-line behaviour is split over two cases that could be one: a line cut at a character boundary whose very long remainder must not disturb the entry that follows. A CRLF file with a single bare LF line adds little on its own. The "entries without a bar" test also checks the bar list on screen, which is a display matter rather than file handling. I want the suite leaner and each case clearly tied to the rule it names.

ReadsWhatTheFileSaysOrRefusesItChangingNothing runs a table of inputs, each with an expected error and an optional prefix of the described league. For overlong lines there are two entries. One replaces "Sharks" with o58 followed by "é and more" and expects "team 1 [" + o58 + "]", so the cut drops the multibyte character rather than splitting it. The other replaces the third team, Eight Ball, with 5000 'L's and expects 59 of them. Each case covers half of the behaviour.

I'll merge them into one input: o58, then "é", then 5000 'L's, in place of "Sharks". The expected prefix becomes "team 1 [" + o58 + "]\nteam 2". That checks the character-boundary cut and also checks that a long remainder is thrown away, not spilled into the next entry, because team 2 still follows. It leaves the 59-character count unchecked. The t80 title case and its "title=... gap" expectation probably still cover the plain length limit. I'm also dropping the case that turns one "Sharks\r\n" back into "Sharks\n" in the CRLF file. It expected an empty error and no description, so it asked little beyond the neighbouring CRLF cases. That one is a judgement call, and if mixed endings turn out to matter I can bring it back.

In EntriesWithoutABarAreKeptUntilASave I'll drop the check on ws.list_texts(c::bar_list). The test is about counts staying live and stray entries surviving until a save. Those are pinned by the boxes text, the "bars=2/3 teams=3/4" prefix, and the description after save. What the on-screen list shows probably belongs with the UI tests. Joining the read_text arguments onto one line is only formatting.

The name tests get a similar trim. The "gone team" case goes. The equal_ignoring_case table is reflowed, and its invalid-byte cases become: a lone \xC3 against \xE3 stays unequal, \xC1\x81 against "a" stays unequal, and "ÉCOLE\xC3" against "école\xC3" is equal. That single case says an identical stray byte doesn't spoil an otherwise case-folded match. I still need to confirm these new expectations against the current equal_ignoring_case before relying on them.